The screenshot tour only imitates a dark desktop. It takes every light picture first, then switches to a Fusion dark palette partway through and reshoots two windows. Windows that were built under the light palette, and the preferences and About dialogs, never show up the way a user on a dark desktop would see them. I want an option on the tour that makes the appearance dark from the start, so every window opens as it would on such a desktop, with its own set of pictures. The analysis window's shot should also be big enough to read its table.

Right now the tour opens the main window, the analysis window, the preferences dialog and the About splash under the default style and saves a picture of each. Near the end it sets the Fusion style, applies darkPalette(), calls window.paletteChanged by hand, and saves main-window-dark.png and analysis-window-dark.png. That shows what happens when the palette changes on live widgets. It does not show what a user who starts the program on a dark desktop sees. Anything that reads the palette once during construction keeps its light colours. The splash is one example: its EULA label has a fixed #0645ad colour baked into rich text. Preferences and About never get a dark shot at all.

I want the dark appearance to be there before any window exists. So the tour takes an optional second argument, --dark, checked right after the QApplication is constructed. When it is given, Fusion and darkPalette() are set right away, and every saved name ends in "-dark.png" instead of ".png". Running the tour twice, once with the flag and once without, gives the full light set and the full dark set under consistent names. That is better than stacking a second pass onto one run, because a second pass always meets widgets already built in the light scheme. The late palette switch and the paletteChanged call go away. Whatever they were exercising belongs in a test, not in the tour.

The argument check has to stay strict. A single argument is the light run. Two arguments count only when the second is exactly "--dark". Anything else prints the usage line, which now mentions [--dark], and exits with 2. Because the style is set so early, the main window, the analysis window, the prefs dialog and the splash all inherit it when they are created.

The dark shots also expose things elsewhere that the tour now has to capture correctly. The splash's agreement link should take its colour from QPalette::Link. darkPalette() therefore needs a Link colour that is readable on the dark window, a light blue. The main window's stylesheet forces white button backgrounds, so it should also force black button text, or buttons turn white-on-white under the dark palette. The analysis window now gives its table a larger stretch share so that it takes the room it is given. I make the analysis window larger, 1100 by 460 instead of 900 by 420, so more of its table shows in the picture.

This is a tool rather than a test, so what I check is that both runs succeed and write four pictures each. Light names stay unchanged, and dark names are the same with "-dark" before the extension. The usage error should still fire for a wrong second argument. The Link colour being honoured would be worth a small check on the splash label's text.